Several cases of an aircraft leaving its stand go wrong. A curved push-back swings the tail to a fixed side, no matter which way the live stream goes on, so a position seen after the push-back that lies on the correct side can fail to end the turn. When the stream ends with the push-back's turn, the aircraft lingers instead of being removed. After a straight push-back, the next stream position beyond it should be flown to straight away. A pull-out should also drop positions that lie obliquely behind the way out's end, not only ones straight behind it. Each case needs a test.

The tests for leaving a stand cover the straight push-back, the curved push-back and the pull-out. In the curved case, `APositionSeenAfterThePushBackMayEndTheTurn` describes the aside offset as "positive west (the tail's side)" and always builds its aircraft with `standing(90)`. That bakes in one direction for the tail swing. A stream that goes on west should have the tail swing east, but nothing checks this, so the side is probably hard-wired somewhere in the turn logic. That needs a look.

The fix I want is for the tail side to follow the direction the stream continues in. In the test I give each case a `nextDeg` field that defaults to 90, so the existing rows keep their meaning, and I pass it to `standing`. Then I add two mirrored rows with next 270: 2 back and 2 aside east (aside -2) replaces, and 2 back and 2 aside west does not. Together with the existing {2, -2, false} row, this pins the side to the next position's direction rather than a fixed compass side. I drop "(the tail's side)" from the field comment, because west is the tail's side only when the stream goes east. The trace message gains the next direction so a failing row is easy to identify.

For the straight push-back, `PositionsOfThePushBackItselfArePassed` already shows that the push-back's own positions are skipped. I extend it with a second aircraft (`standing(180, 0.06, 1304)`) that has an extra situation 0.3 nm east, far outside the stand. After `lf_pushBack`, `backedOut` and `nextPosGround`, the stream should go on there at once: two situations left, and the second one at that far latitude. This guards against the aircraft pausing or inventing an intermediate point when a real position already exists beyond the push-back.

The edge case I worry about most is a stream with nothing after the push-back's turn. If I resize the situations to 4 so the stream's own next position is gone, then after the straight push-back and `nextPos` there is nothing left to fly. In that case the aircraft should be removed, and the test checks for `ActState::Removing`. Without this rule the aircraft would probably sit at the end of the push-back indefinitely. I use `nextPos` rather than `nextPosGround` here because removal is a state decision, not only a ground-position step.

For the pull-out, the current test shows that a position ahead of the way out's end but 70 degrees off to the side is kept. "Behind" needs to cover oblique angles too. I place a position 0.06 nm from the way out's end at 135 degrees, for a stand whose way out heads north. After `lf_pullOut` the count should drop to 3, meaning that position is discarded. The exact angular threshold lies somewhere between 70 and 135 degrees off. I'll confirm where the pull-out code draws it rather than guess.

Beyond the tests, the push-back turn, the post-push-back step, the removal decision and the pull-out filter each probably need adjusting in the engine code, and that still needs a look. Each aircraft added to an existing test (`on`, `oblique`) follows a `gf_resetEngine` call and uses a distinct stand id, so the cases do not leak state into one another.